A document window's title shows only the document name, or "name:1", "name:2" when there are several windows. Nothing says which quantity, position or load each window plots. The title should also show the window's description, such as "W (mm) at x = 10 mm, H(t) load", and update whenever that description changes.

Today RetitleFrames sets each frame's title from Title() alone, adding ":N" when the document has more than one frame. The view will know how to describe itself and will emit a signal when that description changes. The frame code, though, reaches the view only through this header's free functions, which take a plain QWidget*, as SetViewPrinter and PrintViewDirect do. I'm keeping to that pattern so the frame and host code never need the concrete view class. One function returns the description. The other registers a callback, tied to a context QObject so the connection ends when the frame is destroyed.

For any other widget, the description function returns an empty string and the registration does nothing, so the title stays as it is. When the description is empty, no " - " suffix should be added. The child frame needs to retitle through its host when it gets the callback, and only if m_host is still set. A test should check the title with and without a curve, with one frame and with several, and that loading a new curve updates it.